When an unplugged virtual instrument's declaration changes under the same serial number, for example to another detector, there is no way to put that new instrument in its place. Tests and the ini sync need this to simulate a device being swapped while it is unplugged.

Today the virtual backend only offers add, which rejects a serial it already knows, and remove, which drops the entry from the list. An instrument whose section in the ini changes while it is away therefore comes back as the old device. I want a redeclare that builds a fresh Instrument from the new declaration, with its memory recalled from its file when it keeps one. The building code now inside add moves into a private make, shared by both. Redeclare replaces the entry in place so it keeps its position in the device list. It also carries over fromIni and calls stopMeasure on the old entry first, so its scans and pulses end with it.

Redeclare refuses an unknown serial, a plugged-in instrument and a faulty declaration. A new trigger pulse starts only if triggerEvery is above zero. SyncIni redeclares only when the section differs from the stored declaration, which needs equality on InstrumentDeclaration, and then looks up the new pointer. Tests should check that list order holds and that memory comes from the declaration or from a matching memory file.